Printing a chart with no printer supplied opens Qt's print dialog, and its own file chooser lists folders with Qt's default file-kind probing. That probing can open and close the database file, which drops SQLite's locks on it. The database should still be locked once the dialog closes.

In Chart::PrintChart, when no printer is passed in, I create a high-resolution landscape QPrinter and run a QPrintDialog. If exec() is not Accepted, I return false right away. While the dialog is open, its output-file chooser browses folders with Qt's stock icon provider. Qt's provider reads a file's first bytes to tell its kind. Opening and closing the database that way releases SQLite's locks. I cannot give this dialog's internal chooser the name-only icon provider that the save prompts now use.

So I keep the result of exec() and call keepDatabaseLock() right after it, before the early return. That way the lock is restored on both cancel and accept. This is the same pattern showModal and the prompts now follow. My comment also says the lock is restored every second while the dialog is open. That relies on the DatabaseLock watch, which I should still check. A test should confirm that after the print dialog is cancelled or accepted, another connection still cannot take the database.